Two tests that vary LC_ALL, LC_CTYPE and LANG each carry the same loop: build a name/value array, then set each variable or unset it when the value is null. This duplicated boilerplate hides what each case is testing. ScopedEnvironment should offer a single call that sets a variable to a value or unsets it when given null, so tests read as three plain assignments.

Right now the Utf8 locale test and the WindowSystem zenity test both build a std::pair<const char*, const char*> array of the three locale variables. They loop over it and call environment.set or environment.unset depending on whether the value is null. A null entry in a case means "absent from the environment", not "empty string", so that distinction has to survive. I'm adding an assign(name, value) to ScopedEnvironment that does the set-or-unset itself. Then each test makes three calls and drops the loop and its <utility> include. A helper inside each test file would still leave two copies of the same code.

The method probably sits beside set and unset in the test support header. It should go through them so the scoped restore still covers every variable it touches. I still need to check that nothing else uses the old pattern. The existing table-driven cases already pin the behaviour, especially the ones with null entries, so they should keep passing unchanged.